Certifying a sampler today yields only the certificate: a set of 95% diagnostic checks plus free-text findings. That is good for diagnosis, but it cannot serve as a pass/fail. On a correct sampler it reports a finding several times in a hundred runs, so anyone gating on "no findings" gets false failures. We want each certification, for both a sim handle and a compiled model handle, to also produce a clear verdict on the same draws. The verdict is passed, failed or inconclusive. It should have a known, low false-alarm rate. Its key statistics and its reasons should be readable through the C API.

Right now `kv_certify` records draws through `kv::certify::record`, builds a `Certificate` with `kv::certify::certify`, and stores it on the handle. `kv_model_certify` does the same, using `record_fresh` on the model's compiled graph. The read-side exports (`kv_cert_tv`, `kv_cert_ess`, the finding count and text, and the model twins) all go through small templates such as `finding_text` and `read_real`. Those templates treat a null handle or a missing certificate as a neutral value. Nothing in that path gives a pass/fail answer. The certificate's tests are 95% checks, so they are the wrong tool for gating.

The statistics side now has `kv::certify::judge`, which returns a `Verdict` with an outcome, `score_z`, an optional `p_value` and a list of `reasons`. According to the header, it combines a pseudo-likelihood score test, a chi-square test against the exact distribution for at most 20 spins, and the drift test. My job in this file is to compute that verdict next to the certificate, keep it on the handle, and expose it. `judge` must run on exactly the draws that `certify` sees. It must not run on a fresh chain, because the point is that both answers describe the same sample. So I call it with `drawn.spins`, `drawn.energies` and the same beta, right after `certify`.

Ordering matters inside the guard. In `kv_certify` the handle's spins, update ledger, sweeps and certificate are only written once all computation has succeeded. I compute the verdict before those writes, so a throw from `judge` leaves the handle untouched. The model path currently assigns the certificate straight into the handle. I split that into local certificate and verdict values and then move both in, for the same reason: a failure in `judge` must not leave a new certificate sitting beside a stale verdict. Both handle types need a `verdict` member, probably an optional so that "no verdict yet" has a value. That declaration lives elsewhere and needs checking.

For the exports I follow the existing template pattern rather than duplicating logic per handle type. A `judged` helper returns a pointer to the verdict, or null for a null handle or an empty optional. The other helpers build on it:
- `verdict_code` maps `Outcome` to the new `KV_VERDICT_*` codes, and returns `KV_VERDICT_NONE` for no verdict and as a fallback after the switch.
- `verdict_score_z` returns `kNaN` when there is no verdict.
- `verdict_p_value` uses `optional_real` on the optional p-value, so a missing chi-square becomes NaN.
- `reason_count` and `reason_text` return 0 for no verdict or an out-of-range index, and `reason_text` copies through `copy_out<uint32_t>` under the caller-buffer convention.

The header documents `uint32_t` for the reason export, unlike the `size_t` finding export, so I match that.

Edge cases: NaN must be the canonical `kNaN`, because the neutral test checks for canonical NaN. `score_z` can itself be NaN when no spin has a field; I pass it through as it is. A chain that is frozen or too short should come out inconclusive rather than failed, but that comes from `judge`, not from this file. An index equal to the reason count must return 0.

The tests should cover several things. First, every new export is neutral on a null handle and before any certification: NaN readers, `KV_VERDICT_NONE`, zero reasons and zero reason length. Second, replaying the same seed through `record` and `judge` gives a verdict that matches the exports bit for bit. That means `score_z` compared by bit pattern, the p-value equal or both absent, and reasons equal in count and text. Run it on a mixing ten-spin model expected to pass and on a frozen model expected to be inconclusive.